The checksum window builds some of its text inline in the Qt form. This covers the column width for each algorithm's value, the "(not available)" placeholder and the "226 of 1024 MiB" progress text. None of this can be unit-tested, and the German/English wording lives in UI code. The wording and digest lengths should be testable without a window, with the UI only displaying them.

Today TChecksumForm::Start sizes the value column by computing an empty digest with DigestOf(kind, nullptr, 0) for every selected algorithm, just to measure its string length. Poll formats the MiB progress with a local lambda and a German() branch. Finish picks the placeholder inline when Hex is empty. I want a per-kind hex-length table next to DigestName, guarded by a static_assert against DigestKindCount, so the width needs no hashing. The two texts move beside TxtDigestMatches, where they can use Tr() like TxtNoDigestMatch. The form then only calls them through Q(). An out-of-range kind returns 0, the same guard DigestName uses with "".

The tests should check that every published vector's strlen equals DigestHexLength for its kind, so a wrong table entry fails. They should also check the shown text for an empty result in German, and the real value in English. For progress, 226<<20 against 1<<30 should give "226 von 1024 MiB", which confirms the >>20 conversion to MiB. While in the Qt host I am also folding the repeated range-picker Execute/activateWindow/copy sequence into a PickRange helper.